The collector can take its admin password from a file, but it reads that file no matter who owns it or who else can open it. A password file that other users can read gives the password away, and one that someone else owns or can write lets them choose the admin password. It should refuse such a file and say exactly how to fix it: which user should own it and that it should be made private, with the commands to run. It should also refuse an unreasonably long first line rather than reading without limit.

Today `setUpAdminPassword` opens `passwordFile` with a `std::ifstream` in binary mode and takes the first line with `std::getline`. Its only failure is "cannot read the admin password file", used when the stream does not open or no line comes back. After that a trailing `\r` is dropped. Nothing looks at the file's owner or mode, nothing checks that it is a regular file, and the line can be any length. So a world-readable file, or one owned by another account, is taken as is.

I want the checks and the read to apply to the same file, so I'll open the path once with `open(O_RDONLY | O_CLOEXEC)` and `fstat` that descriptor. Calling `stat` on the path and then opening it would leave a window in which the name could point somewhere else. The descriptor then goes through `fdopen` into a `FILE` held by a `unique_ptr` that calls `fclose`, so every early return closes it. If `fdopen` fails I close the descriptor myself. That means `<fstream>` is no longer needed, and `<cstdio>`, `<memory>`, `<pwd.h>` and `<sys/stat.h>` come in. `open` probably already has `<fcntl.h>` from the secret-file writer above, but that needs a look. All of this goes into a helper in the anonymous namespace, so the caller only swaps its stream code for one call and keeps its `\r` trimming.

The rules are these. The file must be a regular file, which turns away a directory that an `ifstream` might quietly open. Its `st_uid` must equal `geteuid()`. It must have no group or other bits set at all (`S_IRWXG | S_IRWXO`), so even an execute bit for others is refused. That keeps the rule to one statement: chmod 600. The messages have to be something an operator can act on. The ownership one names the current owner and the running user, through `getpwuid`, falling back to the numeric uid when there is no passwd entry, and it spells out the chown and chmod commands. The mode one prints the mode in four-digit octal. The owner check comes before the mode check, so a file wrong on both counts gets the chown advice, which also mentions chmod.

For the read itself I use `fgetc` up to the newline, with a cap of 4096 bytes. The loop stops once it holds one byte more than the cap, so a line of exactly 4096 bytes still passes and anything longer is refused with a message giving the limit. On that error, or on a stream error, I wipe what was read with `OPENSSL_cleanse`, as the existing code already does for passwords. One behaviour changes. An empty file used to fail at `getline`, but now it yields an empty line. I still need to check what the code after this does with an empty password, so that it is turned away there.

A test should cover several cases. A 0600 file owned by the test user is accepted, and a CRLF ending is still stripped. A 0644 or 0640 file is refused with a message that contains chmod 600 and the mode. A first line over 4096 bytes is refused, and one of exactly 4096 bytes is accepted. A directory passed as the path is refused. The owner mismatch is hard to set up without root, so that check may have to rest on review.